Each raster draw in a pass shades its vertices from scratch. This happens even when an earlier draw in the same pass has just shaded exactly the same run of non-indexed vertex ids. A common case is a sampled fill that is marked in the stencil and then drawn in colour. The repeated vertex work should be skipped when it is safe to do so.

Today the QorvRasterDraw constructor takes a list of vertex ids and a count. The encoder fills a per-pass id vector even for draws without indices, and each draw shades its own vertices. A stencil-marking draw followed by a colour draw over the same first and count therefore shades everything twice. It also builds per-vertex state that the second draw could reuse. The first draw may skip varyings entirely, since it reads none.

I mean to let vertexIds be null when the ids run from firstId upward. The encoder allows that only when there are no indices and first + count - 1 fits in 32 bits. Otherwise it keeps the resized id vector. The constructor also takes the earlier draws of the pass, which outlive it, so that with repeatedVertices it can borrow the vertices one of them shaded. A keepVaryings flag tells a draw to keep its varyings for a later draw of the same ids.

The shaded state then needs pointers into the lender's vertices and its primitive list, plus a key, firstId and idCount, so that a later draw can match on them. The defaults cover only the trailing parameters; firstId has none and comes before count, so every other caller must change.

Tests should pin down three things. A stencil-then-colour pair of draws should give identical pixels whether or not vertices are shared. Indexed draws should never share. Draws with a different count, first or type should be shaded afresh.